The terminal's keyboard input core only understands Qt key codes and Qt modifier flags. The input handler, the release hold that filters auto-repeat pairs, the xterm key translation and their tests all include Qt and speak its key enums. That makes the core hard to drive and test without Qt, and it ties the input logic to one toolkit. The core should instead take a toolkit-neutral keystroke made of ordinary virtual key codes, with modifiers, text and keypad information. Behaviour must not change, and the keypad Enter must stay a different key from the main Enter.

Right now the input handler is driven by `keyPressEvent(qtKey, mods, text)` and `keyReleaseEvent(qtKey, mods, autoRepeat)`, where the key is a `Qt::Key_*` value, the modifiers are `Qt::KeyboardModifiers` and the text is a `QString`. `ReleaseHold` reports held releases through a callback taking `(int key, Qt::KeyboardModifiers)`. Its `release` takes a Qt key, modifiers and a time stamp, and its `press` takes a bare Qt key. The xterm side has `XtermKeyFromQt`, and `VkFromQtKey` maps Qt keys to numeric key codes. So Qt enums reach all the way down into logic that has nothing to do with the window system.

I want the core to take one value per keystroke. It should carry the virtual key code (the `vk::` constants such as `vk::F5`, `vk::Return`, `vk::Numpad0`, `vk::OemComma`, letters and digits as their ASCII codes), portable modifiers (`ModShift`, `ModCtrl`, `ModAlt`), UTF-16 text, a flag for auto-repeat and a keypad flag. In tests I build these with a small helper, `Stroke(code, mods, text, repeat, keypad)`. Passing one struct is better than widening every signature with more loose parameters. The keypad flag especially has to travel with the key everywhere it is compared, and a struct makes that hard to forget. `ReleaseHold` then takes and gives back whole strokes, so its callback receives the full stroke and the test can record `key.code`.

The main edge case is Enter. Qt has separate `Key_Enter` and `Key_Return` values, so the old hold could tell the pad's Enter from the main one by code alone. With virtual key codes both are `vk::Return`, and only the keypad flag separates them. If the hold compared codes alone, a pad-Enter release followed by a main-Enter press would look like an auto-repeat pair and be swallowed. The hold's "same key" test must therefore compare the keypad flag as well. I'll pin this down by holding a keypad Return release, pressing a plain Return, and expecting the held release to be delivered. The same applies to the xterm mapping: `vk::Return` with keypad set gives `KpEnter`, and without it gives `Enter`. `vk::Clear` on the pad gives `Begin`. Back-tab no longer exists as its own code, so Tab covers it.

The existing `ReleaseHold` scenarios carry over unchanged apart from the key values. A release with time stamp 0 is delivered at once. A release followed by a press of the same key within the hold is dropped. A release whose hold runs out is delivered on `expire`. A different key's press, or another release, flushes the held one first, and order is kept. The xterm handler tests, the hotkey chord tests and the rig helpers switch to the new stroke in the same way. The expected bytes stay the same.

The tests that exercised the Qt-to-code table and Qt key events through the handler no longer belong in this file, because the core no longer sees Qt values. Whatever layer turns a `QKeyEvent` into a stroke will need its own coverage for that mapping. That includes punctuation like `Key_Less` folding onto the comma key, the keypad digits and Back-tab, and I still need to look at where that translation lives. The one-send function-key release with auto-repeat also needs a check that it is still covered by the xterm handler tests.

Finally, the test-name sanitiser uses `uchar`, which probably comes from Qt headers. I'll write `static_cast<unsigned char>` so this file needs nothing from Qt.